The "firmware update" menu item in the main window is always greyed out because the update window has not been hooked up yet. That leaves users no way to load the firmware the program carries into the instrument. The item should become available whenever the instrument is present, either running its main firmware or in its loader. It should then open the update window, showing the device's current version and the update version. Nothing else should talk to the instrument while that window is open.

Right now FormCreate disables both N5 and N3 in a loop, as windows whose subsystems come later. DeviceConnected carries a comment saying N5 stays off until its window exists. So the menu item is dead in every state. I keep N3 disabled on its own and create Form5 in FormCreate from the shared link. N5 starts disabled and its trigger goes to a new N5Click slot. The connect handlers then manage the state. On a first connect they add the two version lines, enable the update button and enable N5. On disconnect they clear the lines and disable both. On the loader they enable both, because the loader is exactly when an update is needed.

The window has to own the instrument while it is open. N5Click therefore remembers whether Timer2 was running, stops it, stops the chart poll through Grafic_Stop, runs Form5 modally, and restarts Timer2 only if it had been active. If the link is not connected when the item opens, I clear the lines so stale versions don't show. Form5 reports the version it reads back. I store that in the live state and clear status panel 2, which drops the newer-firmware notice. A forced update ends the program through a queued close, so the window can finish closing first. Tests should check that N5 is enabled in main and loader modes and disabled after a disconnect, and that the two lines read correctly. From the menu, they should also check that Timer2 is stopped during the update and restarted after, and that the stored version and panel text are updated.